Constants in the rule-running code still use the k-prefixed camel-case style (for example the snippet context radius). Other files use upper-snake-case names for their file-local constants, so these should be renamed to match. Behaviour must not change: this is a naming cleanup for consistency.

In this file, an anonymous-namespace constant of 40 sets the radius that `run_rule` passes to `style_service::_context_snippet` when it builds each finding's context string. It is named `kContextRadius`. The diff and pairing code is moving its own file-local constants (`kMaxPairingCells`, `kPairingThreshold`) to upper-snake-case. If this file keeps the k-prefix, the project carries two conventions for the same kind of thing. So I rename it to `CONTEXT_RADIUS` and update its one use. The value and type stay the same.

I could leave the name as it is or add a lint exception, but a rename is a mechanical edit with no effect on behaviour. It keeps the constants consistent across files. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I should grep for any leftover `kContextRadius` and for other k-prefixed constants in the rest of the project. There is nothing new to test. The existing tests of context snippets should pass unchanged, with the radius still 40.